Rewriting a large inner file in a single-file container holds an image of every page that existed at the last flush, all in memory until the next flush. Rewriting a file of tens of megabytes therefore uses memory in proportion to the file. Memory use should stay bounded no matter how much is rewritten. A crash should still leave the container in a consistent state, whether the old one or some later one.

Today the page file keeps the image of every page that the disk already names in FHeld until Flush is called. Flush writes those images to the "-journal" file, syncs it, copies them into the container, syncs again and removes the journal. Nothing limits how many images pile up in between, so one long FileWrite pass over an existing large file holds the whole file in memory. I'll add a limit, kHeldLimit at 32 MiB, and an accessor HeldBytes, computed as FHeld.size() times FPageSize. The container's writer then flushes by itself once the held images pass that size. The flush can't happen in the middle of an operation, because the journal would record a half-applied state. It has to happen at the boundary between two whole operations. A crash then shows a later but still consistent state, and I'll say so in the header comment. The hook belongs in the writer's code, which still needs a look.

Held memory can briefly exceed the limit by up to one operation's pages, so the test allows some slack. It writes 48 MiB over an existing 48 MiB file in 1 MiB steps and checks that the peak of HeldBytes stays within the limit plus 2 MiB and is nonzero. After reopening, the contents must be the new ones. The journal tests also run with split parts, so they should check that no journal remains rather than count files.